With a 20 ms server delay, the benchmark compares the "mid" payload's fetch time against a "five blocks per round trip" bound that treats a partial final round trip as a fraction. When the block count is not a multiple of five, a fetch that takes whole round trips looks worse than it is. Report the ratio against a whole-round-trip bound as well, keeping the rate figure.

Today the summary counts 64 KiB blocks in the "mid" payload and computes the bound as blocks / 5 * 20 ms. That is a pure rate. A real fetch needs an integer number of round trips, and the last one carries whatever blocks are left. When blocks is not divisible by five, the measured time cannot reach this bound even in the ideal case, so the min/median/max ratios against the 0.80 goal are biased low. I keep the rate bound because it shows pipelining efficiency. Next to it I add the round-trip bound, ceil(blocks / 5) * 20, which needs <cmath>. I print one line per bound in a small loop over both values, and each line now states the bound in ms so the two are told apart. The trailing newline moves out of the format string into a single printf after the loop. When blocks is a multiple of five the two lines are identical, which is acceptable.

The guard on delayed.count and delayed.min > 0 still protects the divisions. A check should confirm that for a non-multiple block count the second ratio comes out higher than the first, and that the output stays well formed before the "During the update" section.